The limits code has to call into the syslog sender to learn whether the log is waiting for its socket to become writable and whether nobody takes the records. We want that state readable from the shared relay state, so limits and input stop depending on the sender's interface.

Today `full` is a file-static in the syslog sender. It records that the socket refused for lack of room, so writability, not a timer, brings the next try. `consoleTakes` and `logStalled` live there too. As a result, `nextDeadline` infers "not full" from `logWaitFd() < 0`, and both it and `overflowing` call `logStalled()` through the sender's header. I am moving `full` into `LogOut` beside `retryAt`, since it describes the log's state just as `retryAt` does. I am also making `consoleTakes` and `logStalled` inline functions in the state header.

`logStalled` takes the head record number as a parameter instead of calling `recordsHead()`, probably so the state header need not include the records module. Each caller passes `recordsHead()`. The sender then sets and clears `R.log.full`: in `failedSend`, on a short datagram count, and when `enterConsole` disconnects a stream partway through a record. `trySocket` and `logWaitFd` read the same field. The `logStalled` declaration leaves the sender's header, and limits drops its includes of input and syslog_out. Because `nextDeadline` now tests `!R.log.full` directly, a test should check that a LOG_CONSOLE log with pending records gets a retry deadline exactly when it is not full. It should also check that `logStalled` still reports true only while the console neither takes nor waits.